A pattern whose remaining fern edges hold no ferns never gets solved. At link time those edges are marked complete, but no fern is destroyed afterwards, so nothing completes the figure. In that case the pattern should light its nodes and solve on its own.

Today linkObjects gives each fern edge the ferns lying on it. An edge with none counts as complete, with a log line. Ferns already hidden are replayed without effects. The all-edges-done check sits at the end of completeEdge, which runs only when an edge's last fern reports in. If every unfinished edge is one counted complete at link time, no fern will ever call completeEdge again, and the pattern stays unsolved. I will move that tail of completeEdge into its own completeFigure(withEffects). completeEdge will end by calling it, so the normal path works as before. linkObjects can call it too. I would rather not call completeEdge for the empty edges: it queues map lines and starts glow timers per edge, and that is not what is missing here.

In linkObjects I call completeFigure(true) only when at least one non-lead group exists and m_solved is false. That keeps an already solved pattern from being solved again. It also keeps a figure made only of lead edges from counting as complete by default. I need to check whether the replayed, effect-free completions can already solve the figure before this point. A test should pin down three things: a pattern whose fern edges all hold no ferns solves once at link time; an already solved one does not solve again; and normal fern destruction still solves on the last fern.